Some gateways and proxies put blank lines, spaces or a UTF-8 byte-order mark in front of an "OK" answer. The control then reports a failure even though the send was accepted. Such answers should count as accepted and yield their credit. An "OK" that only appears after other content, such as an error page, must still not count.

Today `startsWithOk` only looks at the first two bytes of the answer. So "\r\n\r\nOK", "  OK" or a BOM followed by "OK" all fail. `sendResult` then turns them into a refusal, and `creditResult` returns `NoCredit`. The fix is to strip leading blanks (the same set `isBlank` already covers) and any number of BOMs, repeatedly and in any order, before the check. `isBlank` has to move above the new helper. Searching for "OK" anywhere is not an option, because a later line of an HTML error, or "TOKEN", would turn a refusal into a success.

`creditResult` must read the number from the stripped answer, since `pos = 3` counts from "OK". The existing expectation that " OK 250" gives -1 becomes 250. Lowercase "ok" after a BOM still fails, and a BOM plus "KO 2" still maps to the KO code. The sandbox control test should pin CRLF-led, BOM-led and HTML-then-OK answers at the gateway level.